Each motor family (Damiao motors, Feetech servos) is known to the factory and the command-line tool in several scattered places: vendor names, the keys an entry may carry, which motors home slowly, how feedback age is read, and a stop signal that is tied to the servo type. Adding a family means hunting through all of these. I want each family described once, with every answer the tool needs following from that description. Motors outside any family, and unknown vendors, should get clear "none" answers.

Today the factory picks a maker from the entry's vendor, and the tool asks its own questions by naming concrete device types. The clearest case is the stop handler: it keeps an atomic feetechMotor* and calls abortHome on it, so interrupting a slow homing works only for that one class. The same pattern holds elsewhere: a cast to the right device for feedback age, and a fixed list of accepted keys per vendor. Nothing collects these facts in one place, so the factory and the tool can drift apart.

My plan is a table of family entries in the factory. Each entry holds the vendor string, a display name, the extra keys its maker reads beyond vendor, id, dev_name and inverse, and function pointers for making the motor, recognising it, reading feedback age and aborting a home. Lookup helpers then answer the tool's questions from the entry. I could add virtual methods to CtrlMotorInterface instead, but that probably widens an interface every device shares just to serve this tool. Plain function pointers also let the signal handler stay simple: the tool fills a small struct with an abort function and a motor, then publishes a pointer to it through a lock-free atomic. The struct must be filled before the pointer is published.

The tests should loop over the whole table so that a new family is covered without edits. For each family, a motor built from a minimal entry maps back to that same entry, and lookup by vendor returns it. The key list has 4 plus the family's own keys, and the feedback-age helper reports nonzero before any feedback has arrived. An unknown vendor such as "maxon" gets no family and an empty key list. Only the servo homes slowly. A bare VirtualMotor has no family, does not home slowly, and gets -1 from the feedback-age helper.